When a sandbox server fails to start because its port is still taken, Start() keeps quietly retrying for up to 15 seconds. This hides real port conflicts and makes failing tests slow. A failed start should report failure right away, so the cause shows up where it happens.

Today Start() wraps startOnce() in a loop with a 15-second deadline. After each failed attempt it checks whether log() contains "Address already in use". If it does and time remains, it sleeps 250 ms and tries again. Because a port is only picked from FreeServicePort() while port_ is 0, every retry reuses the same port. The comment explains the intent: to ride out a restart on a port that lingering connections, or another test's client, are still holding. The cost is that a genuine collision looks like a 15-second stall instead of an immediate false.

I am folding startOnce() back into Start() and dropping its private declaration from the header. I considered trimming the deadline or picking a fresh port on conflict, but a restart has to keep its port, and any retry still blurs the real failure. The std::chrono and std::thread includes may become unused. Callers that restart on the same port probably relied on the retry and need a look. A test should pin down that Start() on an occupied port returns false promptly, with the bind error in the log.